Pressing Ctrl+C, or sending a termination request, while a parallel run is drawing its progress bar can leave a half-drawn or garbled progress line on the terminal. The interrupt should always leave the terminal clean, whatever point of the drawing it lands on. Otherwise the user's prompt ends up mixed with stray bar fragments.

Today parallelFor starts worker jthreads that inherit the caller's signal mask, so SIGINT or SIGTERM can be delivered to any worker. The calling thread meanwhile waits on the condition variable in 100 ms steps and calls tick, which presumably draws the bar. When the signal lands on a worker, the handler that clears the progress line runs concurrently with the main thread's fputs. The clear and the redraw interleave and leave garbage. In ProgressBar::update, drawn_ and barShownOn are also set only after the line is written and flushed, so an interrupt mid-draw may think nothing is shown.

I block SIGINT and SIGTERM with pthread_sigmask just before spawning the workers and restore the previous mask right after. Workers inherit the blocked set, so only the caller can take the signal, and a handler there may interrupt a draw but never runs alongside one. I restore the saved mask rather than unblocking the signals outright, which respects a caller that had them blocked already. Blocking in the handler itself would not help, because the race is between threads. ProgressBar::update must record barShownOn and drawn_ before writing. A test should send SIGINT during a long parallelFor and check that the handler runs on the calling thread and that the terminal ends with a cleared line.